When a stream's length becomes known only after the graph has already played, the graph treats it as the real end in some cases. If the graph is paused or stopped after playing and a parser then reports a length based on what it has read so far, that guess is taken as the file's duration. Playback then stops short, or the player sees a false end. A length that arrives after play has begun should only ever count as the least the stream holds. It should never be treated as its end, whatever state the graph is in when the length arrives.

Today `RefreshDuration` asks the pipeline for a duration it did not have at render time. If `GST_STATE_TARGET(pipeline_)` is below `GST_STATE_PLAYING`, it stores the value as the duration and sets `durationKnown_`. Otherwise it treats the value as a parser's guess, which only raises the stop position. The comment says what is meant: a length that comes before the graph plays is the length, and one that comes while it plays may be a guess. The check reads the pipeline's current target state, though, not whether the graph has ever played. After `Pause()` or `Stop()` following a run, the target drops below PLAYING. A guess that a bare-stream parser makes from what it has read so far then gets locked in as the true duration, and the graph ends at that length instead of the file's end.

The trustworthy signal is history, not the present state. I'll add a `played_` member. `Run()` sets it once the pipeline accepts PLAYING. `ResetPipeline()` clears it, and so does `CompleteChain()`, which leaves the graph prerolled and not running after a render. `RefreshDuration` then tests `!played_` instead of the target state. I could instead widen the state check, for example by counting PAUSED as "has played". That would break the case that is correct today: a length arriving while the graph sits paused before it ever ran really is the length. Only a flag remembers whether play has already started.

I still need to check every place a fresh render or rebuild happens and make sure `played_` is reset there, so that a newly loaded file gets its first-told length treated as real. I also need to confirm that `Stop()` does not clear the flag, because stopping after playing is exactly the case that goes wrong now.

The test should cover all three moments the length can arrive: while playing, when paused after playing, and when stopped after playing. In each case the 2 s file is rendered with its length withheld, played past 300 ms, and then told a length of 1 s. Duration and stop are read in that state. The graph is then run again if needed, and the test polls the position and then the stop, the way a player would, until the position reaches the stop. That stop must land near 2 s, within 0.15 s, showing the told 1 s was treated only as a lower bound and playback went on to the file's real end.